When images are downscaled for the page, each image stream is fully decoded into memory before anyone checks that its size matches what the image dictionary promises. A small crafted stream, such as a Flate bomb or a predictor with an enormous /Columns, can make decoding take gigabytes. Decoding should stop once it passes the expected pixel count, and scaling should then simply be skipped.

Today `scaleImage` refuses images whose `expected` size is over 512 MiB. It then pipes the stream at `qpdf_dl_all` into a `Pl_Buffer` and compares the buffer size with `expected` only after decoding finishes. The buffer grows without limit, so a stream that inflates far beyond `w`×`h`×`c` is held in full before it is rejected. The result is then copied into a string, which needs room for the data a second time. `decodeStreamBounded` already stops through `BoundedPipeline` when output passes its limit, but it always decodes at `qpdf_dl_specialized`, and JPEG needs `qpdf_dl_all`. So I'll give it a decode-level parameter that defaults to the current level, so existing callers don't change. I'll also have it refuse predictor rows wider than the limit before decoding, because qpdf allocates whole rows up front, before any output reaches the pipeline.

Here I'll call it with `expected` as the limit and `qpdf_dl_all`, keep the 512 MiB check, and move the result into `pixels` instead of copying it. Output shorter than `expected` still returns false. The call needs a `problem` string; I need to check that `scaleImage` already has one in scope and otherwise declare it. Tests should cover three cases: an image stream that inflates well past its dimensions returns false quickly, a huge `/Columns` predictor is refused, and an ordinary JPEG or Flate image still scales.